The balls-scene test, along with other tests and preview/capture code, reads back uniform values and calls glFinish through the offscreen module's tool_api. Code that has nothing to do with offscreen rendering should not rely on it just to reach these player-side GL calls. They should come from the player's own GL function table, so the offscreen dependency can be dropped without changing what any of the tests check.

Right now this test pulls in `offscreen::tool_api` through a using-declaration. It uses that table only for `glGetUniformfv` inside `uniform_values` and for `glGetUniformiv` when it reads "countunit". Uniform locations already come from `gl::api`. Other files are making the same move: preview sessions, scene reloads and the timeline renderer call glFinish, and the ES-program and initial-values tests do readbacks. They all switch from the offscreen header to "gl/player_functions.hpp" and call `gl::player_api`. That header probably also provides glGetIntegerv and glIsEnabled, which `gl::es_api` used to cover. I considered routing everything through `gl::api`, but this code deliberately keeps the queries on a separate table, so I am keeping that split and only changing where the table comes from.

In this file that means replacing the using-declaration with `using gl::player_api;` and rewriting both getter calls fully qualified. Each call gets re-wrapped to fit the line length. The expectations stay exactly as they are: sizeUnit reads 0.5, offsetunit reads two zeros, and countunit holds 7 after GL rejects a float, along with ms and width. Those values are what confirm that the new table returns the same readbacks. I still need to check whether this file's includes name the offscreen header.